The dip test dialog's refusals use the command line's wording, so the form says things like "--voltage (UT) is above 0 and at most 310 V, not nan" when the user typed "abc" into the UT field. A form user has no idea what "--voltage" or "nan" mean. Each refusal in the dialog should name the form's field instead (UT, Angles, Repeats, Gap and so on). Where a field holds no number at all, including an empty angle or "inf", the refusal should quote exactly what was typed. The command line's own messages must stay as they are.

Right now `DipTestDialog::error()` hands `options()` straight to `DipTest::optionsError`, whose messages are hard-wired to the command-line option names. The UT field's text is converted to a double before validation. By the time `optionsError` sees it, "abc" has become a NaN: the check is written so a NaN is refused, and the message prints "nan". The user's actual input is lost. That is the cause: the dialog validates converted values, not what was typed.

I want `optionsError` to take the names it uses for each option. The default names are the current command-line spellings, so `--generate` and its callers keep their exact text without any change. The dialog passes its field names. Rewriting the strings afterwards by search and replace would be brittle, so I won't do that. I do need to be careful with the duplicate-angle message, because it mentions Repeats as well, and that name has to come from the same set. Before calling `optionsError`, the dialog should check the typed text itself: UT and Gap must parse as finite doubles, every comma-separated angle must parse as an int, and Repeats must parse as an int. Each text is trimmed, and a failure quotes the trimmed text. The edge cases matter. "inf" parses successfully but is not finite. "0,90,,400" must be refused for its empty entry before 400 is ever reached. A blank-only Angles field gives a single empty entry, which is refused with "". Range limits, "90, 0,90" duplicates and "--class"/frequency checks still come from the shared validator, just renamed. Class and frequency are probably picked rather than typed, and that is worth a quick look.

The dialog test's refusal table needs updating to the field-named wording. It also needs new rows that pin the quoted-input cases: "inf", the empty angle, a blank Angles field, "3x" in Repeats and "ten" in Gap, plus the duplicate angle naming Repeats.